The server selector in the sync dialog traps the keyboard. Tab and Shift+Tab do not leave it, and Escape does not close the dialog, so someone who uses only the keyboard is stuck once focus lands there. Enter should still stay in the selector and must not press the dialog's default button. Separately, whenever the pointer rests over the selector, a fast timer keeps polling the cursor position. This wakes the application for nothing, since the hot look already ends on leave, deactivation and hide. Both should be fixed, and the tests should show it.

Today CIComboBox swallows five keys in OnKey through IsSwallowedKey: Return, Enter, Escape, Tab and Backtab. The old comment says they all "stay in the edit field: no default button, no reject, no focus move." Blocking the default button on Enter is worth keeping. Blocking reject and focus movement is not. It makes the selector a dead end for keyboard users and for assistive technology, which the dialog is now being made to serve better. So I will cut IsSwallowedKey down to Return and Enter and let the other three reach QComboBox and the dialog as they would anywhere else.

On hover, OnMouseOver sets m_bPointerInside, starts m_timer at kHoverPeriodMs, and runs OnTimerStep, which polls the cursor. Polling made sense back when leaving was detected only by asking where the cursor was. EndHover now ends the hot look directly on leave, on window deactivation and on hide, because on Wayland the polled position stays inside after the pointer goes. The timer therefore adds nothing but wakeups while the pointer rests. I will drop the timer, kHoverPeriodMs and the stop in EndHover. OnMouseOver will call an UpdateHover step once per move instead. With mouse tracking on the control and its line edit, every move still reaches it.

One thing the timer did quietly was refresh the look after a press: the pressed look appeared on the next tick. Without it, mousePressEvent has to call UpdateHover itself after QComboBox::mousePressEvent, so the pressed look shows at once. The held-button rule stays as it is. EndHover still returns early while m_bLButtonDown is set, so the look waits for the release. I will also update the comments that mention the hover timer, including the header note on how looks reach the screen and the one on mouse tracking. IsHoverTimerActive probably goes too, and anything else that calls it needs a look.

For the keys, one thing to watch is that Enter must not be forwarded even though Tab now is. The test must prove that no default button fires, not merely that OK is not drawn down. A QSignalSpy on clicked is the direct check. Tab then has to move focus to the next widget, Shift+Tab has to bring it back, and Escape has to hide the dialog. Escape goes last because it ends the dialog.

In the hover test I will replace the IsHoverTimerActive assertions. After a move, the control should be FLAT_HOT, and QAbstractEventDispatcher::registeredTimers for the combo should be empty. That pins down "a resting pointer wakes nothing" without depending on a private accessor. Each ending event (leave, deactivate, hide) must still bring the look back to FLAT_NORMAL. That check already covers what the timer was once needed for.

I will rename the key test to say the keyboard gets out, and I will reword the comment above the hover test so it states that no timer polls. That way the file's descriptions match what it now asserts.